The command-line tool's file error messages give only the path, for example "read error on X", and never the system's reason. A file that cannot be opened, and an output the door refuses, have no shared wording either. Users need to see why an operation failed, with one consistent message per kind of fault or refusal.

Today the command header declares report_read_failure and report_write_failure. Each takes only a path and prints a fixed English/Indonesian pair with the quoted path. The system's reason is lost. Open failures and door refusals are worded elsewhere. The io layer now describes these cases as values: a FileFault (open, read or write, with a SystemError reason) and a Refusal (input, standard stream, named twice, exists or declined, too long or unwritable). I will replace both functions with two complain overloads that take those values. I am choosing overloads over another function per case so that callers pass what the io layer returns and need no switch of their own. The header must then include io/output_door.hpp and io/result.hpp.

In the source, a small helper appends ": reason" only when the SystemError holds one. The none kinds print nothing. An input refusal whose path is "-" says standard output is one of the inputs. Twice names both paths. Every caller of the old report functions needs a look and must move to these overloads. Tests should cover each kind's text in both languages, a fault with and without a reason, and "-" as an input.